When the game is started under nohup, so that it should outlive its terminal, it quits as soon as the terminal closes. Signal handling overrides the "ignore SIGHUP" setting it inherited. On teardown it also leaves every signal at its default instead of how it was before. Signals ignored at start should stay ignored, and teardown should give back the handling that was there before.

Right now the QuitOnSignals constructor installs OnSignal for every signal in kSignals with sigaction. It never looks at what was set before. The destructor then calls signal(sig, SIG_DFL) on all of them. Under nohup, SIGHUP starts out as SIG_IGN. We replace that with our quit handler, so the hangup closes the game. Any other disposition the process had is also lost: the destructor resets every signal we took over to the default, not to what it had before.

My plan is to read each signal's current action first with sigaction(sig, nullptr, &before). If that call fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install our action. Only when that succeeds do I record the signal and its old sigaction in a new vector in Data. The destructor then restores just the recorded entries from their saved struct. This keeps flags and masks too, which signal() would not.

I considered special-casing SIGHUP. I reject that because any ignored signal deserves the same respect.

A test should start the process with SIGHUP ignored and check that a hangup leaves it running. It should also check that SIGINT still quits, and that after destruction each signal has its earlier handler again.